The Coinbase ticker handler builds a full JSON document and then copies every message into nested vectors before it applies anything. It does this for each text frame on a busy feed, so every message costs a round of heap allocation. The handler should read messages with far less allocation and reuse its working memory between messages. What it accepts and rejects must not change: the same duplicate-key and shape rules apply, a misshapen message is still skipped whole, and the tickers applied and the "received a ticker" signal are exactly as before.

Today `coinbase_handle_text` calls `parse_strict` to get a `StrictDoc` holding a boost::json tree, then `read_message` turns it into a `Message`. That is an optional channel, a `has_events` flag, and a vector of optional vectors of `Ticker`, where each `Ticker` holds string_views into the document. Only after the whole message is checked does it loop over the events and call `apply_ticker` for each ticker that has a product id. So each message pays for the DOM and then for a second copy of the same structure. Neither lives past the call.

The other feeds (the trade reader, the Polymarket book, the scripted feed) are moving to the tape reader in `feeds/json_tape.hpp`. It exposes `JsonRef` handles with `is_object`, `members`, `elements`, `size` and `get_string`, and `tape.dup` takes over from `StrictDoc::dup`. I want Coinbase on the same reader. I'll keep a `thread_local JsonTape` and a `thread_local` vector of field arrays so their buffers are reused across messages. Thread-local rather than a plain static, because I can't rule out handlers running on more than one thread. The string_views given to `apply_ticker` now point into the tape, which outlives the call, so lifetimes are no worse than with the local `StrictDoc`.

I won't keep the `Message` struct with tape handles inside it. Its nested per-event vectors are the allocation I'm trying to drop. Instead `read_message` returns the channel and events handles and fills a flat `std::vector<TickerFields>` (five `JsonRef`s each) in message order. `opt_text` becomes a pure check: absent, null or string. `text_of` converts later, so a null field still becomes `nullopt` as before. `fields` becomes a template over N. For objects it calls `members`, and for arrays it still requires exactly N elements. This keeps the rule that a record may come either keyed or positional.

The edge cases need care, because behaviour must not change. Validation still finishes before anything is applied. A bad ticker late in the message still rejects the whole message, even though a `TickerFields` slot was already added. That leftover slot is harmless because the vector is cleared at the start of each call. An event whose `tickers` is absent or null contributes nothing. An empty array also contributes nothing, so `received_ticker` is set only per actual ticker, as it is now. The old `!m.has_events` test becomes `absent(events)`. Once validation passes, events that are present must be an array, so the two are equivalent. A channel that is absent, null or not "ticker" still returns true without applying anything. The duplicate checks at depths 1, 3 and 5 stay with the same key sets.

Error reporting shifts a little. Parse failures now take their text from `tape.error()` instead of `d.error`, so the exact wording may differ. Whatever reads `error` needs a look if it matches on text. The shape-failure message stays "message does not have the ticker message shape". The key list passed to the reader is the same nine names.

Tests should pin several things down. Keyed and positional tickers give identical applied values. Null and absent fields come through as missing, and a ticker without a product id sets `received_ticker` but is not applied. Duplicate keys at each level reject the message. A malformed ticker after valid ones means none of them is applied. Non-ticker channels are ignored. Two messages handled back to back must not leak tickers from the first into the second through the reused vector.